The form constructors pass their configuration structs to BottoniRisposta, TabelleTrascinabili, DueBottoni and RispostaScritta as positional brace lists. Bare values such as true, false or 3 give no hint of which setting they fill, which makes them easy to misread or misplace. Each setting should be named at the call site, with unchanged behaviour.

Today Form5 hands BottoniRisposta an aggregate built from four positional values: the button captions, a bare true, the grid title and the column headings. A reader has to open the struct to learn that the true is didascaliaConiugazione. The same pattern runs through Form1, Form4, Form7 and Form19 on BottoniRisposta. It also appears in the forms on TabelleTrascinabili, DueBottoni and RispostaScritta, where runs of numbers and strings such as {1, 8, 8, 3, 3}, 11 are just as opaque. I will use C++20 designated initializers (.didascalie, .didascaliaConiugazione, .titoloGriglia, .intestazioni) rather than adding comments or builder setters. The compiler then checks the names, and the aggregates stay plain.

Designators must follow the struct's declaration order, so each call has to match the member order exactly. Members that are left out still take their default initializers, so Form5's trailing defaults are unaffected. The build probably needs to be at C++20 or later, which still needs a check. Nothing at runtime should change. A test, or simply a clean build with every form showing the same captions and headings, is enough.